When the prediction limit used by the appraisal (Avaliacao) report is not a number, the report is still generated from that value. Instead it should be refused with a clear message saying the value is not a finite number. No report file should be written or opened. Otherwise a user can end up with a broken document and no explanation.

The test drives the chooser path for the appraisal report. A scripted dialog fills in the pre-report form (ValorTotalComSqft on TfmPreRelatorioAvaliacao), file-save requests are answered from `arquivos`, messages are collected in `respostas`, and opened files are recorded in `aberturas`. With fmProjetar->yMaxPredicao set to NaN, report generation probably goes ahead with that value today. I want the generation path to check that the limit is finite and stop with a message containing "não é um número finito". That check belongs in report code outside this test file, and I still need to find exactly where. Rejecting at the report, rather than only guarding the form, catches the value however it gets there.

The test sets yMaxPredicao to std::nan("") inside the dialog script and plans a save path named "recusado" next to the model file. It then asserts three things: the last message contains the text, no "recusado.rtf" exists, and nothing was opened. Afterwards it clears the pending save requests, so the next scenario starts clean.